Three command-line tools (asset trend drawing, single-test render and multi-test report) each carry their own copy of two pieces of logic: the case-insensitive check that an output name ends in .png or .pdf, and the routine that prints a PDF under a temporary ".partial" name and renames it only when complete. The copies have already drifted. Only one rejects an empty PDF, and each matches suffixes in its own way. All tools should accept and reject output names identically and finish or clean up a PDF the same way, so each behaviour is defined and fixed in one place.

In this file, `Draw` uses a local `EndsWith` that lower-cases only the tail of `text` and compares it against a lower-case suffix. It then sets up a `QPrinter` itself: HighResolution, 300 dpi, PDF format, landscape, doc name "KEL-7300 asset trend", creator "KEL-7300", output to `output + ".partial"`. After `PrintTrendPages` returns, it renames the partial onto `output` and removes the partial on failure. The render tool repeats this at 600 dpi and also rejects a zero-size partial, which this file does not do. The report tool has a third suffix check, `EndsWithPdf`, and chooses portrait or landscape. So the real problem is drift: the same intent has produced three slightly different behaviours.

My plan is to point every caller at `platform::EndsWithCaseInsensitive` and at a shared `WritePdf(output, landscape, resolution, docName, print)`, where `print` is a callable that takes the configured `QPrinter&` and returns success. I prefer the callback over passing records or assets because the three tools print very different content: trend pages, one overlaid page, or a per-test loop with progress output. Only the printer setup and the commit-or-discard step are shared. The orientation flag has to be a parameter because the report picks it at run time. The resolution has to be one too, since this tool uses 300 and the others use 600. `WritePdf` probably lives near the page rendering code, and I still need to confirm it is reachable here under `KEL_HAVE_RENDER`. Any direct use of `<filesystem>` in this file may then become unnecessary.

The shared writer should keep the strictest rule: commit only if printing succeeds, the partial is non-empty and the rename succeeds, and otherwise remove the partial. Tests should cover upper- and mixed-case names such as PAGE.PDF and Out.Png, a name shorter than the suffix, and a name that merely contains ".pdf" somewhere other than at the end. They should also check that a failed print or an unwritable target leaves neither the output nor a ".partial" file, and that the resolution and orientation asked for are the ones applied.